The shared list screen only handles one kind of screen: a title row with search and buttons, stat cards, optional chips, and a single body holding a table. The products screen needs more than that. It wants tabs, each with its own empty state and its own filter bar. It wants a grid of cards instead of a table, a filter combo and extra buttons in the title row, an icon-only refresh button, and buttons that move to their own line on a narrow window. Because of this it builds everything by hand and duplicates the spinner, failure, empty and stat logic. The list screen should cover these cases so that screen can be built on it.

Today the screen builds one body through `_montarCorpo` and wires it to a table through `montarTabela`, so the only list it knows is a `QTableView` over a `RecordTableModel`. The title row is a single `QHBoxLayout`. The title, the search box and a stretch sit on it, followed by a nested layout of push buttons made by `ThemeKit::actionButton`. Nothing lets a subclass add a widget to that row. The public `cardRow` helper exists only for screens that lay out their own cards, which is how the products screen gets by today.

For lists that aren't tables I'll add `montarLista`, which takes a model, the list widget and a `mostrar` callback that fills the model on each refresh. That keeps the provider-driven flow, where `atualizar` runs on every notify and the first load happens on show, without the screen caring what the widget is. Tabs are the bigger piece. A new `Aba` struct carries each tab's label and empty state, and `Config::abas` holds the list. When that list is non-empty, the constructor builds a `QTabWidget` whose tabs each get their own `ListBody`, instead of the single body. `corpo()` then returns null, which I'll note in its comment, and `corpoDaAba(int)` gives access to each tab's body. `montarListaNaAba` registers a tab's list, its `mostrar` callback and a `vazia` predicate, because the screen can't inspect an arbitrary widget to learn whether it's empty. The first load has to wait until every tab has registered its list, or a refresh could reach a tab with no list yet. Switching tabs should also trigger a load, and the source's `carregar` reads whichever tab is current. `porAcimaDaAba` places a widget above a tab's body that stays visible whether the body shows a spinner, an error or the list, which suits a per-tab filter bar.

For the title row I'll split it into a left widget (title and search) and a right widget (buttons), held in a `QBoxLayout` so its direction can change. The narrow-window wrap in `_quebrarTitulo` compares the two halves' size hints plus a margin against the available width. It is off unless `botoesAbaixoSeEstreito` is set, so existing screens look the same. When wrapping is enabled, a leading stretch in the buttons layout keeps the buttons right-aligned on their own line. That stretch is also why `_antesDosBotoes` starts at 1. `porNoTitulo` inserts before the left row's trailing stretch, and `porAntesDosBotoes` inserts at an advancing index so custom controls keep their call order and stay ahead of the configured buttons. The `Botao` struct gains `soIcone`, and those buttons come from `ThemeKit::iconButton` with the text as tooltip and object name, so buttons are handled as `QAbstractButton`.

I'll drop `cardRow`. Once the products screen derives from `ListScreen` it probably has no caller, but I still need to search for other users. The header needs forward declarations for `QBoxLayout`, `QHBoxLayout` and `QTabWidget`, and the implementation needs `QTabWidget` and `QToolButton`.

There are edge cases. A tab screen with a failing source should show the failure in every tab's body, or at least the current one. An empty tab should show its own icon and text, with `corVazio` falling back to muted when unset. The layout direction check also has to run after the window is shown and on every resize.

The tests need a two-tab screen. It should check that loads are recorded per tab, both on first show and after switching, and that the note above the second tab stays visible when that tab is empty. It should also check that the refresh button is an icon-only tool button with the text as tooltip. A second screen should verify that the filter combo lands after the search, the custom button lands before "new", and the buttons drop under the title on a narrow width and return beside it when widened.